When a script passes a bare PROJ string or a WKT text to `--coordinate-system` or `--source-system` instead of the dialog's CSV row, the host splits it at its commas and reports nonsense. For example, it can call a piece of the `+towgs84=` numbers an unknown format. Such a value should get the same "Неверный формат описания системы координат: ожидается строка …" message that `EPSG:32637` or a one-field value already gets, so the user sees the form expected. A real row whose format the catalog does not know should keep the catalog's own message. Nothing should be stored or written on refusal.

Today `ReadRow` refuses a value with `RowFormatError` when it is not UTF-8, leaves a quote open, or is not blank yet splits into fewer than three fields, as well as in the other cases the header lists (another swap field, nothing in its first three fields). `EPSG:32637` and `"WGS 84","EPSG"` already fall into that last case and get the form-expected message. A PROJ string with `+towgs84=23.57,-140.95,…` or a WKT text full of commas splits into many fields, though. It passes the field count, and the catalog then judges arbitrary pieces as caption, format and parameters. The user gets a message about a format that is really a number, or about a fragment of WKT, and nothing tells them a row was expected.

I could try to catch this after splitting, for instance by refusing any row whose format field is not EPSG, PROJ4 or WKT. That would swallow the catalog's message for a genuine row like `"x","NOSUCH","1",0`, which should still say "Не известный формат: NOSUCH". So the check has to look at the raw value before `SplitCSVRow` runs. It should recognise the shape of a definition rather than judge fields.

A dialog row always opens with its caption in quotes, so a value whose first non-blank character is `"` is never treated as a definition. Otherwise I trim the value and apply three tests. A leading `+` or any `+proj=` counts as a definition. So does an `EPSG:` prefix, compared case-insensitively. The third test handles WKT: read a run of letters and underscores, skip blanks, and require `[` or `(`. Then compare the keyword, case-insensitively, against the known WKT1 and WKT2 CRS keywords (GEOGCS, PROJCS, GEOGCRS, PROJCRS, BOUNDCRS, COMPOUNDCRS and so on). That way, ` projcrs [` with a leading space and lower case is still caught. I use `TrimText` and `SameTextAscii`, which means including the text-case header. I throw `RowFormatError` next to the existing UTF-8 and quote checks.

The same `ReadRow` probably serves the files' system for `--import --source-system`, so that path gains the refusal too. Its message there carries the "Ошибка при получении данных о системе координат" prefix and a `--help` pointer. The import command test should confirm this and that no database file appears. The comment on `ReadRow` in the header should mention that a definition given without its row is told the form expected.

In this test I pull the long expected message into one constant, `formExpected`, and reuse it. I add cases for the two-field row, a PROJ string with `+towgs84` commas, a WKT1 GEOGCS text, and a lowercase, space-led `projcrs [` text. Each must exit with 1 and leave the stored system at EPSG 3857. Next to them goes the `"x","NOSUCH","1",0` row, which must still get exactly the catalog's "Не известный формат: NOSUCH" line, so the new refusal is pinned as not reaching quoted rows.